When the client goes away after the host's approval has already been ACK'ed, while we wait for the host's EOT, the transaction ends as interrupted and the approval is lost. The host considers the outcome delivered at that point. The approval should be recorded, and the exchange should still end quickly.

In Vesk::acknowledge the loop writes an ACK and then waits up to EOT_WAIT for a byte. When the read returns a negative value, the code returns -2 if line_.cancelled() is true and 0 otherwise. So a cancel arriving during the EOT wait overrides a reply the host already treats as delivered, and the caller never gets to record it. The same problem applies when a re-ACK write fails because of a cancel.

I'll make any failed read end the wait with 0, so the reply gets judged. I'll also track whether an ACK has already gone out. A failed write after that point returns 0 if the line is cancelled. A failed first write still goes through failedWrite, because at that point nothing has been acknowledged, and it keeps its current handling.

The test should have the host send ENQ handling, an approval, and read the ACK, then raise SIGUSR1 during the wait. It should assert rc 0, reply_code 'S', cancel_flag 1, and that the exchange finishes well under five seconds.